The grid tree cannot save its nodes or load them back. There is no stream format, so a tree's structure, captions and owner data cannot be written to a device or read from one, for example to persist a tree or to copy nodes. For the same reason, moving a node into another tree fails today with an error. The header and its columns cannot be persisted either. Owners need a versioned, chunked format that tolerates unknown chunks. A truncated, foreign or corrupt stream has to be refused with a clear message, and a bad stream must not leave the tree half-broken.

Right now the texts namespace has a MoveBetweenTrees message, and MoveTo raises it whenever TreeFromNode(Target) is not this tree. The comment beside it already ties that restriction to the missing stream format. Once I add SaveToStream/LoadFromStream, the chunk reader (ReadNode, ReadChunk, InternalAddFromStream, SkipNode) and MoveToTree, the message has no caller left, so it goes. The old shared comment is cut back to describe only UserDataOnTypedRecord.

The loader needs a distinct message for each way a stream can fail. These are: too short, wrong format, unknown version, a missing anchor chunk, and data past a node's end position. I give those five their own help-context numbers, 2002 to 2006. RootFromStream covers the case where a record would try to replace the root. I also add texts of our own. StreamTooDeep caps nesting, because the node store's walks are recursive and a hostile or corrupt stream could otherwise exhaust the stack. StreamNotWritten covers a device that refuses bytes. FileNotOpened takes %1 for the name and %2 for the reason, for LoadFromFile. The header's record gets its own too-short, wrong-version and invalid texts, since TGTHeader::LoadFromStream and the column block loader raise EGridTreeError and must change nothing. Keeping every string in this one namespace keeps wording and help contexts in one place and avoids scattering literals through the stream code.

Tests should check the contract the header comments promise for each message. A truncated stream, a wrong signature or an unknown version leaves the tree untouched. A record with a missing anchor, or with bytes past a node's end, fails with the matching text after the earlier records have loaded. Excessive nesting raises StreamTooDeep instead of overflowing the stack. A bad header record leaves the columns as they were. Moving a node into another tree now succeeds instead of raising an error.